Initialising the known-files list takes too long on big systems. Every file of every file area is added to a sorted list one at a time, and names from different areas interleave, so hundreds of thousands of sorted insertions slow the start. The resulting list must be exactly what one-by-one adding gives today: same records, same order, and the first record of a name kept.

Today InitialisePointers creates an empty list with LoadKnownFiles(""). AddFilesOf then calls AddKnownFile for each entry of each area. AddKnownFile inserts into the sorted list and keeps the existing record when the name is already there. Each area's names arrive sorted, but across areas they interleave, so insertions land all over the list. The list has to stay sorted after every single insertion, which is the cost. The filter stage in another file builds its new list the same way. So I am adding a collector that takes each record in order and stable-sorts once, case-insensitively with CompareNoCase, when Finish is called. Finish then appends a record only if its name differs from the last one appended, so the first record offered for a name is the one kept.

Here I switch AddFilesOf to take the collector, and InitialisePointers creates a collector in place of LoadKnownFiles(""). At the end I pass the result of Finish to SaveKnownFiles. The list's limit has to be raised to hold every record offered. A test should feed interleaved, case-varying and repeated names and check that Finish gives the same records as calling AddKnownFile one by one. It should also check that a second Finish returns an empty list. Any folding of non-ASCII names inside CompareNoCase is probably covered, since the result is compared to one-by-one adding.